Several sources, including this benchmark that fills the posting and explanation tables and times how statements load, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped string literals are laid out differently from the formatter's style. Running the formatter therefore churns unrelated files, which buries real changes in review. The code should be brought to the formatter's layout with no change in behaviour. The tests that each dump posting rows in their own way should also share one helper.

In this benchmark, `fill` builds batched INSERT statements for tlvkc and tlvkx, then copies the '120.001' rows under '100.01' so the index has a choice to make. `main` prints one timing line per run. Each of these three statements uses a long string literal split over two lines, and the continuation is aligned under the opening quote. The formatter prefers to break after the opening parenthesis or the `=` and indent the literal pieces on their own lines. I will apply that layout. Adjacent literals still join into exactly the same SQL text and format string, so the statements, the `.arg` chain and the output are unchanged.

The same pass touches the test sources. The voucher test and the opening-balance test each have a `rows()` method that selects the same 13 tlvkc columns and joins each row with '|'. The only difference is that the voucher copy orders by BORC DESC and the opening copy has no ORDER BY. I want one helper in the test builders, next to `addPosting`, that both tests call. It should keep the BORC DESC ordering so the result is deterministic. The opening test's expected lists then need a look: if they relied on insertion order they may have to be reordered. The builders file will need QSqlQuery, and the tests will need the builders header.

No new test is needed here. The check is that the benchmark prints the same lines as before and that the existing suites still pass, with the opening-balance expectations still matching under the fixed order.